The viewer's up-or-down finding for a page its lines leave undecided uses its own copy of the letter-shape rule and the confidence formula that `orvane detect --angles 180` applies. The two can drift apart, and the viewer analyses the page twice. Viewer and tool should reach the same verdict and confidence from one shared rule, and tests should pin that rule down.

Today find_page_orientation calls decide_page_orientation under the run lock. If no verdict comes back, letters_read_up_or_down runs analyse_page again, measures the letter shapes with the built-in network, checks letter_shapes_decide along AXIS_ROWS, and computes m / (m + kLetterShapesSettleMarginMilli) inline. That duplicates the tool's logic in the viewer and probably repeats analysis the combined decision already did. I want the decision library to answer this question itself. combine_up_or_down takes the runs and components the caller has already analysed, and it fills a zeroed LetterShapeCue only when the combined decision gives no verdict. letters_up_or_down turns that cue into upright, upside down or no decision, and letter_shapes_confidence gives the confidence. The viewer then analyses once, under the lock, and frees its lists afterwards. While I am in that file, the three copies of the "any component on a text line" loop become one helper, on_a_text_line.

The tests should pin down the following. A reading of 0 or 2 at the clear margin decides. A reading of 1 (on its side) gives no decision even with a large margin, since it does not answer up or down. One milli below the clear margin gives no decision. A null letters pointer returns STATUS_MISSING_ARGUMENT. At exactly the settle margin the confidence is one half.